The export command can only write its picture to a named file, so it cannot be piped into another program. Its error lines are inconsistent: some start with "stripewell-cli:" and others are bare, and refusals are worded differently from the other commands. It also cannot take the number from standard input, ignores the quiet option, and says nothing about size. I want export to be able to send the picture itself to standard output, read the number from standard input when asked, honour quiet, report size the way encode does, and prefix every error line.

Today `Export` takes a const `ExportOptions&`. It parses any bar width reduction, calls `MakeBarCode`, and on a refusal prints `SingleLine(result.ErrorMessage)` with no prefix. It then builds the request and applies the reduction. For raster formats it prints the reduction note, and `RunExport` writes the file. `CheckWrittenPicture` runs with the verify flag and the read-back hook. Last, the file name goes to `out`. Only the reduction errors carry the "stripewell-cli: " prefix. Write failures, refusals and verification failures print bare text.

The other commands are moving to one shape, and export should match. Every line on `err` gets the prefix, and refusals are worded through `RefusalText`. `SaySize` prints the size note and the magnification warning, shared with encode. `ReadNumberWhenAsked` fills in the number from `std::cin` when the user asks for that. Because it changes `options.inputs`, `Export` has to take the options by value. The read comes after the reduction is parsed, so a bad reduction is still refused without touching standard input. A failed read returns `InputError`.

For standard output I won't go through `RunExport`. It writes a file, probably atomically, and a temporary file copied to `out` would be clumsy. Instead `EncodeExport` builds the bytes in memory. It takes dots per inch from `Resolution(request.graphic.resolution)`. For a vector format it hands `PlanGraphic` to `EncodeVectorPicture`. For a raster format it draws with `DrawGraphic`, returns `drawn.error` if drawing failed, and then calls `EncodePicture`. `ExportToOutput` writes the bytes only after encoding succeeds, so a failure never leaves half a picture on `out`. The file name is not echoed either, because `out` now carries the picture.

Reading the picture back makes no sense for a stream. So on that path I call `CheckWrittenPicture` with empty inputs and result, verify off and no read-back. The request's file is renamed "standard output" so any note names the right place. With verify off I expect it only to give notes there, but what it returns in that case needs a look. The branch depends on `options.file == StandardStream`, which the option parser has to produce.

Quiet has to silence notes but never errors. The reduction note is skipped, `SaySize` takes the flag, and `CheckWrittenPicture` writes to a throwaway `std::ostringstream` instead of `err`. Threading a quiet flag through `CheckWrittenPicture` would have meant changing its signature. Errors from encoding, writing and verification still go to `err` with the prefix. Elsewhere, the options need the `size` and `quiet` fields and the standard stream value, `SaySize` needs declaring in the header, and the refusal helpers need their own header. Encode and the sample page get the same prefixing and refusal text alongside this.

Tests should cover several things. Export to standard output of one vector and one raster format should give the same bytes as exporting those formats to a file. Nothing else should appear on `out` in that case, and an encoding failure should leave `out` empty with `InputError`. Every error line from export should begin with the prefix, and refusals should use `RefusalText` wording. Quiet should drop the reduction note, size notes and verification notes while keeping errors. A number given on standard input should be used, and a missing one should return `InputError`. A file export should still print its file name on `out`.